Starting the Linux (SDL) window takes longer than it should. Placing the window always asks for a move and a resize, even when the window already sits where the skin wants it. Each such request waits for the X server, so start-up stalls for no reason. Placing should cost nothing when nothing changes.

Today SdlWindowHost::PlaceWindow calls SDL_SetWindowPosition and then SDL_SetWindowSize every time. Under X each of these waits for the server to confirm the change, so a call that changes nothing still costs a full round trip. The window is created where the skin puts it, before the skin's size is known. That means the first placement usually repeats a position that already holds, and only the size really differs. The fix is to read the current position and size with SDL_GetWindowPosition and SDL_GetWindowSize, and to ask only for the part that differs. I handle the two separately rather than as one all-or-nothing check, so that a pure move or a pure resize still avoids the other request.

One edge case: the values read back could lag behind a request that has not been applied yet. The comment should say why a set is skipped, so nobody removes the check later. A test should pin down two things. PlaceWindow with the window's current geometry leaves it unchanged. Changing only the size, or only the position, ends with the requested geometry.